No end-to-end test covers the real launcher starting with -automount when it finds no settings file. It should open without any message and start the server from the window's own values, as on a first launch. That holds whether the settings folder is missing, is empty, or holds only an unreadable copy set aside earlier. The catch is that those defaults point the server at /Games. The test must therefore provide a /Games that holds the fake server, without creating anything in the machine's real root. Where such a setup is impossible, the test should be skipped rather than fail.

The settings end-to-end tests already run the launcher in a sandbox with its own home, settings folder and fake server. Each of them so far starts from a settings file it wrote itself. With no file, the window falls back to its own values, and the server folder among them is /Games. A launch from the usual sandbox would therefore run the fake against a folder that most machines lack. The only way to make /Games exist would be to create it in the real root, which a test must not do.

I plan to add a helper, LaunchWithGames, that forks a child into a mount namespace of its own. It mounts a fresh tmpfs at a folder inside the sandbox and mirrors every entry of the real / into it. Folders are bind-mounted onto new directories. Other bindable entries are bind-mounted onto empty regular files made with mknod. Symbolic links are recreated as links with the same target. It then adds a Games folder, bind-mounts the fakes directory onto it, chroots into the tmpfs and execs the launcher. I considered mounting straight onto /Games inside the namespace, but that needs a mount point in the real root, which is the very thing to avoid. The tmpfs lets me create the mount point freely. Mount propagation is made private first, so none of this leaks back to the host.

The parent does all the preparation before the fork: listing /, building the from and to paths, building argv and envp, and opening the out and err files with O_CLOEXEC. The child then only makes system calls, which is probably the sound choice in a test process that may run other threads. Any failure while building the root ends the child with 124. Failing to redirect stdin, stdout or stderr ends it with 126, and a failed execve ends it with 127.

The test itself, NoSettingsFile, is parameterised over three layouts. In the first, the settings folder is absent. In the second, it exists but is empty. In the third, it holds only a file named like an earlier set-aside copy, with broken JSON in it (kMissingComma). Case names come from NameOf so that they read well in the output. The test waits until the launcher exits, a fake record appears, or stderr gets output. An exit of 124 then becomes GTEST_SKIP, because a machine or container without the right to unshare or mount cannot run this test at all. It is not a failure of the launcher.

After that, the launcher must still be running. I also want it settled, meaning the opening and the pushed Start have both finished. I check this with WaitingInLoop, requiring five consecutive checks 10 ms apart, so that one brief idle moment does not count. The test then pins down the following. Stderr is empty. Exactly one server was started, with the arguments -p 38008 /Games, and it is alive. The saved settings file equals FirstAutomountSave().

For the set-aside case, the test also checks two more things. The copy keeps its exact contents, and the folder holds exactly two entries: the new settings file and that copy. This way, no extra set-aside copy or leftover temporary file can go unnoticed. The test needs includes for fork, unshare, mount, chroot and mknod, which I should check against the file's existing headers.